The right-click menus in the pilots list, the descent view and the second radar view are still drawn by our own custom menu class rather than the platform's standard menu. They should be ordinary native menus that look and behave like the rest of the desktop, including standard keyboard handling: a letter shared by two items moves between them, Enter chooses, and a unique letter chooses at once.

Today CPilotsDlg::CreateContextMenu builds a BCMenu, loads kIdMenuPilotsContext into it, and OnListRclick takes GetSubMenu(0) and calls exec on that popup itself, reading the chosen action's data as the command. The two view dialogs go through a free TrackContextMenu(BCMenu&, ...) instead, so the pilots list is the odd one out. The self-drawing BCMenu, with its own keyPressEvent, is the thing to retire. The nested menu-bar-with-a-sub-menu shape is a leftover I don't need. I want CreateContextMenu to hand back the popup itself as a std::unique_ptr<QMenu>, built from the menu template by a shared loader, and TrackContextMenu to take a QMenu. I'll move that helper out of the BCMenu file. Since every caller changes together, I'm not keeping a BCMenu overload for compatibility.

In the pilots dialog I'll route through TrackContextMenu with m_list as the window instead of calling exec directly. That way it probably gets the same handling as the views when the point is (-1, -1), which that helper needs to keep covering. The loader may return null, so each caller checks before showing the menu. CSecondViewDlg still greys out "Load Sector File" except in view 1, now by finding that command in the flat menu. The tests read actions straight off the returned menu, and the second-view test checks that its class is plain QMenu. The descent-view test types keys into the open menu to pin down shared-letter cycling, Enter choosing, and a unique letter choosing immediately.